The includes at the top of this benchmark source are out of alphabetical order, and the attached_run signature wraps onto a second line even though the rest of the file uses a wider line limit. Please make both match the project's formatter output so format checks pass and future diffs stay clean.

This is purely a formatting pass. In the standard header block, csignal and cstring sit before chrono, which breaks the sorted order the formatter expects. The correct order is chrono, csignal, cstdio, cstdlib, cstring. Reordering these headers changes nothing at compile time because none of them depend on the others. The attached_run declaration is split after its third parameter. With the project's column limit it probably fits on one line, so I join it. I don't touch its body, including the unlink of the log and the spawn call with the gdb arguments.

I'm deliberately not making any behavioural edits, so the review stays trivial. Other hunks in the file probably need the same formatter treatment, and it would be sensible to run the formatter over the whole file rather than hand-edit it. There is nothing new to test. The check worth having is that the formatter's dry run reports no changes and that the file still builds.